The x86 integer code generator emits more instructions than it needs for common arithmetic. Adding to a constant or to another register, subtracting a constant, or multiplying by a small constant still copies the left operand into the result register first. That happens whenever the target aliases the right operand, is guarded, or is not a register, and also when the constant is on the left. Signed halving uses the general power-of-two division sequence, and comparing a register against zero uses a compare with an immediate. The generated code should be shorter, with exactly the same results, including wrap-around and negative rounding.

Today the only shortcut for addition is a single `lea` into d. It applies only when d is a register, the op is not guarded, x is a register, and d aliases neither x nor y. Every other add goes through `move_int(r, x)` followed by the two-operand instruction. Subtracting a constant never gets a `lea`. A constant on the left is swapped to the right only for MUL, so `k + x` pays for a move of the immediate. `multiply_by_shifts` works in place on r, so x has to be copied into r before the first shift or `lea` can run, even when that first step could read x directly.

I want a single `lea` path for x+y, x+k and x−k. It writes t, which is d when d is a usable register and `eax` otherwise, reads x where it sits, and then hands t to `set_int`. The old exclusion for d aliasing y is no longer needed, because `lea` reads both sources before it writes. The one case that still falls through is t equal to x, where the ordinary in-place add or sub is no worse. For x−k I negate the constant as `0u - k` in unsigned arithmetic and cast the result to int32. That keeps INT_MIN well defined: the displacement is INT_MIN again, which is correct modulo 2^32. I also widen the operand swap to every op except SUB, so ADD gets the constant on the right as well. I need to check that no other non-commutative op reaches this point, for example if a shift were added to `Arith` later.

For multiplication I change `multiply_by_shifts` to take a source x as well as the destination r, so the first step reads x. When the odd part is 3, 5 or 9 that step is already a `lea` from x. When k is a pure power of two and r differs from x, the first doubling becomes `lea r,[x+x]` and one fewer shift remains. In every other case it falls back to `move_int(r, x)`. It must still write nothing when it returns false. There is one wrinkle: if x was not a register, the caller has already moved it into r and set x to r, and the later `move_int(r, x)` is then r onto itself. I still need to check whether `move_int` skips that or emits a useless mov.

Halving gets its own sequence when x is a register and q differs from x: copy x into q, shift right by 31 to isolate the sign bit, add x, then shift arithmetically right by 1. The sign bit is exactly the 2^1−1 = 1 that a negative dividend needs added for truncation toward zero. The sequence needs q ≠ x because x is read again after q is overwritten. Without that condition the general `lea`/`cmov` path is used as before.

For comparisons, `test x,x` sets ZF and SF the same way `cmp x,0` does, and it clears CF and OF, which cmp against zero also leaves clear. Every relation therefore reads the same flags. I use it only when x is a register and y is the immediate 0.

Tests should cover add into a register that aliases y, a constant on the left, subtracting INT_MIN and other constants, and results that land in memory or a guarded target. For multiplication they should check powers of two, 3/5/9·2^s with the source both distinct from and equal to the destination, and a constant that takes no shortcut. Signed division by 2 should include −1, −3, INT_MIN and odd positives. Every relation should be compared against zero.